The importer now keeps a "|" inside a quoted text as part of that text. The randomized value test still builds lines with fields that are a single lone double quote. Such a quote now opens a text that runs into later fields, so the fields the test generates no longer match what gets split. The test needs valid lines again, still with a quote inside a text.

In the test, randomLine assembles record lines from the tricky list and random numbers. That list includes a field that is just one double quote. Under the new splitting rule, a field that starts with a quote runs to the first later quote followed by "|" or the end of the line. A lone quote in the middle of a line therefore swallows the following fields up to, say, a later "12\"" or a quoted text. The generated fields and the split fields then disagree for reasons unrelated to value conversion. Such a line is probably not one an export writes anyway.

I replace the lone quote with three quotes. That is how the export writes a quote: doubled inside a quoted text. The splitter finds its closing quote at the field's own end, so it stays one field. I check the other entries: "12\"" does not start with a quote, and "\"KS \"Kompakt\"\"" has no inner quote followed by "|", so both are unaffected. The lone quote is not lost as a case: the value table gets its own "lone quote" row. A comment on randomLine records why the random lines avoid it.